The graphics test checking that flips make textures for finished decodes one per frame sleeps a fixed 100 ms and hopes the second image's decode has ended. On a slow or loaded machine it can fail for no real reason. The test should wait until that decode is actually done.

Today the test loads two PNGs, sleeps 100 ms and then draws the first, assuming the second's background decode is already finished. Nothing checks that assumption, so the expectation that one pending image remains after the flip depends on timing. The header gives only FindImage, which waits for a running decode. That is useless here: it would block until the decode ends rather than report state. What I need is a query that does not block and says whether a handle's decode is ready but its texture is not yet made.

I will declare AwaitsTexture(handle) next to FindImage. It returns false for an invalid handle, an empty slot, or no pending decode, and otherwise reports whether the pending Job is valid and ready. It runs on the game thread like the rest of State, so I will note that State and PendingDecode belong to that thread and that a worker only holds its job's copy. The test then polls this at 1 ms intervals with a large bound and asserts it is true before drawing the first image.